In the colour gradient dialog, the "First Color Index" and "End Color Index" labels are drawn at the painting context's default font size. On those rows the text runs into the red bar of the panel's level bars, which makes both the labels and the bar hard to read. The labels should fit to the left of the bars, on the same rows, without overlapping them.

Right now OnPaint draws the polygons, restores the old brush or pen, and then formats the start and end index strings with snprintf through Environnement.Texte in one of three languages. It passes them to Texte at x = 40, y = 440, and another nearby row, using whatever font the DC holds. The bars are shifted right by kDecalageBarres, and their level figures share these rows. At the default size the index text is wide enough to reach the red bar. I'd rather not move the text, because it is meant to line up with the bars' figures. A smaller font keeps the layout as it is. A 9-point Arial, built with CreatePointFont in tenths of a point (90) against the DC, should end before the red bar. I'll name that value as a constant beside the other layout constants.

The font has to be selected only around the two Texte calls. Afterwards the previous font goes back into the DC, before the CFont object is destroyed at the end of scope. That way the DC never holds a deleted font. The three translations differ in length. The Spanish "Indice de inicio" and the English "First Color Index" are probably the longest, and their width is what to check. A test should set each language and confirm that both index labels end left of the red bar with the figures still readable.